Transparency in GDI+ rendering costs far more memory and time than it needs to. Every soft mask, blend-mode operation and transparency group gets a transparent picture of the whole page, and every soft mask keeps a coverage byte for every page pixel, even when the content only touches a small corner. On large pages with many small masked or blended objects this fills the mask memory budget quickly, and the renderer then falls back to drawing without the effect. Layers and masks should cover only the part of the page the painting can reach. Output must stay the same.

Today the graphics state keeps a soft mask as a shared vector with one byte per device pixel, and each entry in MaskLayers holds the same kind of vector. On the canvas side, a layer is a picture of the whole page, so BeginLayer has no idea where the painting will land. BeginBlendLayer takes no arguments, and BeginGroupLayer gets only the form and hands back alpha and blend. Neither can say how large the layer needs to be. The canvas is gaining bounded layers (a Reach rectangle, plus the visible clip's bounds) and a mask type, TPDFLayerMask, that stores coverage for a box and one Outside value for everything else. The renderer header has to adopt that type, so I forward-declare TPDFLayerMask here and change SoftMask and TMaskLayer::Mask to shared pointers to it. A mask made over a box then uses memory in proportion to the box, not the page.

To pass reach information along, BeginBlendLayer takes OfPath and Stroked. When the operation fills, or fills and strokes, the current path, the canvas can bound the layer with the path's reach, widened by the stroke when Stroked is set. Both default to false, so callers that paint something other than a path stay bounded only by the visible clip. BeginGroupLayer gets a Box pointer: the form's BBox when it has one, and null otherwise. The soft-mask code already reads BBox and Matrix, and moves that lookup ahead of BeginLayer so the reach is known before the layer opens. A box that turns infinite or NaN under the matrix has to open up to the whole page instead of collapsing to nothing.

I also want to note on PageGroupBlends that Multiply needs no page group. It is linear in the backdrop and leaves a colour over white unchanged, so painting straight onto the page gives the same result. That saves a full-page layer for Multiply-only pages, and the implementation still needs to check for it. Tests should confirm that small masked objects render the same as before, that the mask is read as Outside beyond its box, and that a degenerate BBox does not clip content away.